Saving a file through the atomic-replacement path keeps what it learned about the existing target (whether it exists and its stat info, used to pick the temp file's permissions) in file-scope globals. Two saves running at the same time, or one save nested inside another, can overwrite each other's view. The temp file can then be created with the wrong permissions, for example taking the mode of a different file or the umask default when the target actually exists. Each save should use only the state of its own target path, so that concurrent saves behave the same as sequential ones.

On POSIX, `replaceable` calls `lstat` on the target and writes the result into the file-scope `existing` and `path_exists`. `create_temp` later reads those same globals to pick the mode for the new temp file. It copies `existing.st_mode & 07777` when the file existed, and otherwise computes a default from the umask. The only link between the two calls is that shared static state. If another `replacement_open` runs between them on another thread, the first save may create its temp file with the permissions of a different path, or think its own target is missing. Nothing here guards against that, and `create_temp` already toggles `umask`, which is process-wide, so concurrency around this code is plausible enough to matter.

I'll make the data flow explicit. `replacement_open` will own a small per-call record holding the `exists` flag and the `stat` info. It passes that record by pointer to `replaceable` to fill in, then by const reference to `create_temp` to read. A thread-local global would also fix the race, but it still hides the dependency and breaks reentrancy. A mutex would serialize every save for no good reason. Returning the data inside `ReplacementFile` would widen a struct that other code probably uses, and nothing after open needs the data.

The Windows branch has its own `replaceable` and `create_temp` and uses none of this state. To keep the call site in `replacement_open` shared across platforms, I'll give Windows an empty record type and the same signatures, with the parameters unnamed. The Windows logic stays the same. I should check that nothing else in the project refers to `existing` or `path_exists`, though both sit in an anonymous namespace, so probably nothing does.

Edge cases. When `lstat` fails with ENOENT, `exists` must be false, so the umask-derived mode is used. When the path is a non-regular file, `replaceable` returns false and the record goes unused. A test should save over an existing file with a non-default mode, such as 0600, and confirm the result keeps that mode. It should also save to a new path and confirm the mode matches the umask default. Ideally it runs these two cases alternately or concurrently to show neither picks up the other's state.